The demo command writes its sample texture beside the output PMX as <name>_tex.png. Today it simply replaces whatever file already has that name, so a user's own image can be lost. When the output is a device or a pipe such as -o /dev/null, it tries to put a texture file in that device's folder. The texture should never overwrite a different existing file, and the PMX should name whatever file was actually written. Device or pipe output should get no side texture. A run that fails should not leave a stray texture behind.

RunDemo currently resolves the output with fs::absolute and works out the texture name from the output's stem. It builds the scene with that name, saves the optional scene file, and only then checks that the folder exists. After that it writes the PNG through WriteFileAtomically, which writes a ".tmp" sibling and renames it over the target. The rename replaces any existing file of that name. The code records textureExisted and removes the texture after a failed export only when the file did not exist before. By then an existing file has already been overwritten, so that guard protects nothing: a user's own image is gone either way. The same helper also writes and removes a fixed "<name>_tex.png.tmp" beside it. It does nothing useful when the output is /dev/null, because the "folder" is /dev.

The core fix is to stop writing the texture by name and let the file system decide. The shared file_safety helpers the texture-placement code now uses give me what I need. OutputIsStream tells me whether the output is a device or a pipe. ResolvedOutput gives the real target path. PlaceFileExclusively creates a file that never replaces a different one and reports the name it used in a PlacedFile. I could instead patch the local helper with an exists check, but that leaves a race between the check and the rename, and it duplicates logic the export path already shares. So I delete WriteFileAtomically, and the <fstream> include goes with it.

Because the final texture name is only known after placement, I have to reorder the steps. First I resolve the output and verify that the folder exists before anything is written. Then I place the texture. Only then do I build the scene text, using texture.name, so the PMX refers to the file that really exists. If the name differs from the wanted one, I print a line saying so, because otherwise the user would not know why the file is called something else. Before calling ExportDocument I flush stdout, so that this line appears ahead of anything the saver prints.

For stream output I skip placement entirely and pass the empty placed name into DemoSceneText. I still need to look at how the scene text handles an empty texture name. Probably the material ends up without a texture reference, but I should confirm it does not produce a broken reference. The folder check is also skipped for streams, since /dev is not a place to create files.

Cleanup has to follow the same ownership rule. A removeTexture lambda deletes the texture only when texture.created is set. PlacedFile distinguishes "made" from "found", which suggests placement can reuse an identical file that is already there, and such a file must not be deleted. I call the lambda when the built-in scene fails to load, when saving the scene file fails, and when the export returns anything other than kExitOk. The missing-folder error now fires earlier, before the scene file is saved, so a failing run no longer leaves a scene JSON behind for an output it cannot write.

Tests should pin down several behaviours. An existing unrelated <name>_tex.png stays byte-for-byte untouched, a differently named texture is written, and the notice is printed. The exported PMX names that alternate file. With -o /dev/null, no file appears in /dev and the run succeeds. A missing output folder fails before any texture or scene file is created. A forced failure, in the scene save or in the export, removes a texture this run created but never one it did not create. No ".tmp" file is left in any of these cases.